Logins need firmer limits. Today a connection key is built only from session data and stays valid for as long as the session waits. Any connection can send wrong keys without limit. Wrong passwords are capped only per connection, so reconnecting from the same address starts the count again. Keys should expire, wrong keys and repeated password failures from one address should be limited, and this state should be cleared when the server starts or pauses.

Right now login_commands builds a connection key from the session number, `currentCall` (which holds the issue tick while the session waits) and the user id. conkeyCommand only checks that the key matches another session that is waiting for its key. Nothing expires a key, and nothing counts wrong keys. refusePassword closes a connection after `kMaxPasswordAttempts` on that connection, but nothing is remembered per peer address. I'm moving key handling and failure counting into two new core modules, connection_keys and login_limits. The session gets its own key fields, so `currentCall` goes back to meaning only the current call.

TalkServer has to drive both modules. Expiry should run on the existing tick-job mechanism, not on per-session timers, so I register two new TickJob entries: one drops stale keys and one forgets old login failures. On start I reset the failure records. On pause I forget outstanding keys after closeAllSessions, because a key must not outlive its listener cycle. The login failure log event must not be written twice when the address limit is also reached. Tests should connect from different loopback addresses (LineClient gains a local address option for this). They should check that one address gets locked out while another does not, that an expired key is refused, and that pausing invalidates pending keys.